The play-view rectangle type lives in the projection header, so any header that only needs a rectangle has to pull in bay geometry and the board model with it. The rectangle should be usable on its own, with no change to its meaning or members.

Right now the projection header defines Rect itself: Left, Top, Right and Bottom, with right and bottom exclusive, plus Width, Height and equality. It sits right next to BayRect and the other bay-geometry functions, and it includes model/Board.h. Other view headers include view/Projection.h only to get Rect. Picture-level headers and the layer scene end up depending on the board model for no reason.

I'll move the struct unchanged into its own view/Rect.h and have the projection header include it. That way BayRect and the rest still compile and existing includers of Projection.h still see Rect. I won't forward-declare it, because it's used by value and its equality operator is needed. The headers that only needed Rect should switch to including view/Rect.h. I still need to check that none of them relied on Projection.h for anything else. If any did, they would fail to build, not change behaviour. The existing scene tests comparing changed rectangles should pin this down. A test that compiles a file including only Rect.h and uses Width, Height and == would show the header stands alone.